When an upload is cancelled, the two CAN bytes that tell the boot loader to stop are written and drained just before the serial port is closed. Sometimes they never reach the other end, so the boot loader keeps waiting instead of stopping. This shows up on a busy machine, and it shows clearly on a pseudo-terminal. Bytes that the port has already drained must survive Close. Only input nobody read, and output still held unsent, should be thrown away. A regression test should prove this under load.

Today Close in CSerialPort drops DTR, restores the settings and then calls device.Purge() with no condition. On a pseudo-terminal, a drain counts bytes as sent once they are handed to the kernel, but the far side may not have taken them yet. If the machine is busy, that hand-over runs late, and the purge then discards the CANs that WaitUntilWritten just reported as written. So the bug is a race, and it only shows under load.

My fix is to always discard unread input and to purge output only while OutputPending() is above zero. A write that was abandoned part way still gets cleared, but drained output is left alone. I will put this in a small static helper that Close calls, and update the header comment on Close to match. Dropping the purge entirely would leave stale bytes of an abandoned write behind, so I keep it conditional. I still need to confirm that the platform device really offers DiscardInput and OutputPending on every backend.

The test must recreate the busy machine, because the race does not appear when the cores are idle. I will add a helper class in the test file that starts spinning threads, twice the reported hardware concurrency with a floor of 4, and stops and joins them when it goes out of scope. Under that load, each of 40 attempts opens the port, writes "\x18\x18", waits up to 2000 ms for the write to drain, closes the port, and asserts that the pty receives exactly those two bytes. The failure message names the attempt.